The engine core still speaks Qt point types in its interfaces: menu button positions, menu hit-testing, session clicks, map placements and start points. The core should describe positions with its own world geometry types, so that game logic is not tied to Qt's point classes.

Today the menu header declares MenuButtonAt taking a QPoint, and it includes QPoint for that reason alone. The same holds for MenuButtonPosition in the menu pictures header, for GameSession::click and its start point, for Placement::position, and for LoadLevel's start point. I am moving all of these to GridPoint from the world geometry header. Keeping QPoint in the menu header while GameSession::click hands it a GridPoint would force conversions at every caller. So the header swaps its include and its parameter type.

Drawing still needs QRect, so the conversion lives inside the menu source. There buttonArea builds its QRect from the GridPoint corner, and MenuButtonAt wraps `at` in a QPoint just before calling contains. MenuButtonPosition likewise converts from MenuButtonCorner's QPoint. The session tests should still show that a click a few pixels inside the Exit button's corner makes the session want to quit. The player position they compare now uses Point instead of QPointF.